The flight tests set the game's Integer fields from plain int values with bare casts. These include ball counts, ball velocity, speed and offset, start speed and yellow level. Such a cast silently wraps any value that does not fit an Integer, so a typo in a test table would quietly produce a different board state instead of an obvious failure. The tests should convert these values the same way the rest of the project now does, so a bad value shows up loudly and the test code reads like the code it exercises.

Right now the Rig helper in the flight tests writes the model through static_cast<Integer>. Game sets Balls_In_Game and Balls_Played this way, and Put does the same for Ball_VX and Ball_VY. Several tests use the same cast. StepWaitsFollowSpeedAndOffset sets Ball_Speed and Ball_Speed_Offset from its case table. BookingAHoleCountsTheBall sets the ball counts and sweeps Start_Speed from 38 to 100. NoBallLeftOnlyRefreshesTheButtons sets Yellow_Level from a tuple. LostBallsAreReturnedLikeDrainedOnes sets Start_Speed to 100 minus c.start_vx. EveryStepButTheLaneExitAndTheEndIsWaitedFor loops Start_Speed over 38, 60, 84 and 100. Every one of these narrows an int into Integer with no check at all.

The problem is the silence. Integer is narrower than int, probably mirroring the game model's short integer. A static_cast wraps a value that does not fit and never complains. In a table-driven test that means a wrong row produces a strange ball and a confusing failure somewhere downstream, or no failure at all. The project is settling on To_Integer for this narrowing. The invest tests are switching their Spend_Counter, Star_Game_Rest, Line_Level, colour levels and ball counts to it, and the flight code uses it for f.H and f.V. Bringing this file into line keeps one way of saying "this int goes into an Integer", and I expect that helper checks the range. I still want to look at its definition to confirm what it does on overflow and that it accepts a plain int argument, including an expression like 100 - c.start_vx.

I considered simply widening the fields to int, but the Integer type is part of the model the game logic is written against, and changing it just to suit tests would be backwards. Relying on implicit conversion would bring back narrowing warnings and hide intent just as much as the cast does. A named conversion is the smallest change that makes the narrowing explicit and, if checked, safe to get wrong.

Not everything changes. Ball_X and Ball_Y are set from x * 100 with static_cast<Long>. That converts from double into the Long type, not an int into Integer, so it stays as it is. Literal assignments such as Yellow_Level = 1 don't need any conversion either. Only the int-to-Integer casts are in scope for this file. The other test file and the flight code are being converted alongside it.

As for edge cases, every value these tests feed in sits comfortably inside any plausible Integer range. The start-speed sweep tops out at 100, the ball counts are small, and the velocities passed to Put are in the low hundreds. So the switch should not change behaviour, and every existing expectation should hold exactly as before. If the helper asserts rather than wraps, a test that starts failing after the switch would point to a genuine out-of-range input, which is the point.

For testing, the flight tests themselves need no new assertions. They must keep pinning down the same step waits, hole booking and lost-ball handling. Whatever pins down the conversion's own behaviour, in range passes through and out of range is rejected, belongs with the helper's tests rather than here. I should check whether such a test already exists.